The test for links to a pipe or device and for files over the size cap is flaky. It starts capturing warnings before the scan that is quit early. On a slow run that scan finishes and reports its own skips, so the captured warnings come out wrong. The test should capture only the warnings from the full scan it actually checks, so that it passes no matter how fast the machine is.

In the test, `testsupport::CapturedWarnings log` is created right after the sparse huge.wav is set up. That is before the `during` MusicFolderIndex, which is built and dropped at once to check that quitting takes under 1000 ms. Because the log is live for that first scan, a slow run can let `during`'s scan get far enough to warn about the pipe, the device link or the oversized file. Those warnings then sit in the log next to the ones from the later `index`, and any expectation about what was logged sees extra or doubled skip messages.

The fix is to construct the log after the quit timing check and just before `index` is built. Then it holds only what `index.waitForScan()` produces. I keep the timing assertion as it is and add a short comment saying why the capture starts there. Whether skipped files hold no quit is still covered by the elapsed check.